If the host stops answering, quitting the app hangs. Closing waits for the window-id notice or a queued event to time out, which is up to 30 seconds. Quitting should end the link with the host at once, so in-flight calls fail immediately and the app exits promptly.

Today the destructor of CommunicationWithOcx calls WaitWindowIdSent and then resets m_pTerminal. WaitWindowIdSent blocks until the window-id notice is answered or given up, so a hung host holds the destructor for the full call time-out. CMainWindow also stops the sender thread before deleting the link, and an event the sender is pushing can block that stop in the same way. Dropping the wait is not an option, because the notice's callback would outlive the object. The better fix is to make the pending calls fail. The terminal can tear down its frame through a new CloseTransfer that calls m_frame.Uninit. Waiting calls then fail at once and later ones fail without waiting.

I'll add CloseLink. It checks for a null m_pTerminal and can be called from any thread. The destructor calls it before WaitWindowIdSent. CMainWindow calls it before StopSendThread, so the sender's in-flight event also ends. A test uses a host that records notices and never answers. It should show that destroying the link, and also the main window's order of close, stop and destroy with an event in flight, finishes well under the time-out with nothing counted as sent.